The agent update daemon test that refuses an unsigned package and then installs ours is flaky. After it sees "finish_update" requested, it moves on to the next offer, but the daemon's outstanding request may not have been answered yet. That request can consume the wrong reply. The test should pass reliably no matter how requests and answers interleave.

Today the test queues two replies on "download_installer": an offer, then an empty ServerDouble::Reply(). It waits until askedFor("finish_update") is at least 1 and then queues the next pair. Seeing "finish_update" arrive does not mean it has been answered. So the second setReplySequence can replace the sequence while a request is still pending under that path. The pending request may then get the new offer, or the sequence may be left out of step with what the next round expects. The empty trailing reply is there to answer whatever follows the download, which probably includes "finish_update", and that is exactly where the race sits.

I plan to narrow the key to "download_installer/start_download" and queue only the offer there. The follow-up requests, "finish_update" among them, then fall back to the server double's default reply rather than a queued one, though I still need to confirm that default is acceptable. Replacing the sequence mid-flight then only touches the download endpoint, which the daemon only calls again after tellUpdate(). The test should still check that the foreign package never installs and the log says "is not signed by". After the second round, exactly one package should be installed, with content "package of build 3090".